The physics headers all sit in one flat directory, mixing the kit wrappers, the world and engine types, the objects and their actions, links and movement. We want them grouped into subdirectories by role so the area is easier to navigate, and every file updated to build against the new locations.

This file, the single-body strikes and simple script blasts, includes HavokWorld, KitBody, KitHull, KitWorld, PhysicsObject and PhysicsWorld from the flat physics directory. Once the headers move into subfolders, these paths no longer resolve. The mapping follows the grouping used elsewhere: the Kit headers go to physics/kit, HavokWorld and PhysicsWorld go to physics/world, and PhysicsObject goes to physics/objects. I am changing only the include paths and keeping the same headers in the same order. The blast logic and the fixed rand order stay exactly as they are, because nothing outside the includes changes.

I could add every new subdirectory to the include search path and keep the short names. I prefer spelling out the paths, because that makes each header's group visible and avoids name clashes between folders. The sibling sources and tests need the same edit, including NetManager's move to net/manager. The build files listing the sources probably need a look as well. The real test is a clean full build, and the existing blast tests should pass unchanged.